In the test nginx server helper, clearing the access log can be undone by late writes. nginx writes a request's line just after the last byte goes out, so a request that has only just finished may have its line appended after the log was emptied. That stray entry then shows up in the next check. Clearing should leave a log that truly starts empty for later assertions.

Right now accessLog() reads access.log and keeps rereading it, up to 100 times, until two reads in a row match. That is how it waits for nginx to finish logging requests a client has already seen complete. clearAccessLog() has no such wait. It just writes an empty string to the file. If a test makes a request and then clears the log at once, nginx can still be about to append that request's line, and the line lands in the freshly emptied file. The next accessLog() then reports a request the test thinks belongs to an earlier phase.

The fix is to make clearAccessLog() wait the same way before it truncates. I'll move the wait-until-stable loop out of accessLog() into a private const helper, settledAccessLog(), which returns the settled text. accessLog() parses that text, and clearAccessLog() calls the helper, ignores the result, and then truncates. That way there is one copy of the loop rather than two, and the class header needs the new private declaration. The wait is still a heuristic: a line delayed longer than the stable window could still slip through. A test should send a request, clear the log right away, and check that accessLog() comes back empty.